The stream output's tests prove how clicks land on the grid when a test pulls the stream, but nothing proves what happens on a machine with no sound server and no sound card. There the program should run silently and explain why, with a reason a user can act on that mentions the sound server. A test should cover this and skip itself where a real card exists. The existing tests also carry more scaffolding than they need, and should be made plainer while still checking exactly the same behaviour.

Today the tests drive the stream output through a hand-pulled sink. A fixture builds a `PulledSink`, passes it into a `StreamOutput` through the opener lambda, and keeps a raw pointer to it. A free `Onsets` function scans the collected frames for silence-to-sound edges. `Pull` takes a `latency` argument, but every caller uses the default of 800. The no-device case only uses a fake opener that sets "no device" and returns null. The real path, where the stream output opens the default sink itself and gets nothing, has no test, and that is the case a user without a sound server actually meets.

The test I want calls the stream output's own default-sink opener, which is probably `StreamOutput::OpenDefaultSink`. I still need to check that it is static and reachable from the test. It should return null and leave a problem string that contains "sound server". That test only means something on a machine that truly has nothing to reach. The test environment has no sound server, but a machine with its own sound card could open a device directly, and then there is nothing to prove. So the test reads the first line of /proc/asound/cards. If that line is non-empty and does not say "no soundcards", it skips. An empty line also counts as having no card, which covers a missing file. I prefer this to mocking the opener, because a mock is what the other no-device test already does, and it says nothing about the real message.

While I am in the file, I want to trim it. The fixture serves only one test, so I will build the clock, sink and output inside that test and hold the sink by reference. Because `Pull` only ever uses 800, the parameter can go and the comment can say 800. `Onsets` only reads the sink's frames, so it can become a member. It can start at frame 1 and compare with the previous frame, which drops the special case for frame 0. That is safe here: the first click is heard `ScheduleFrames` after the stream wakes, so frame 0 is always silent in these tests. The three `PlaySample` calls become a loop over offsets 0, 10 and 15.125. The expected onsets stay S, S + 441 and S + 667.

The linger count needs care. At present `buffers` starts at 0, counts successful pulls, and the test expects `buffers + 1` to equal `LingerFrames / BufferFrames`. I will start it at 1 and compare directly, which counts the final pull that returned false. That is the same check. The 1000 guard moves by one, which does not matter.

In the injected no-device test, the opener lambda should return an explicitly typed `std::unique_ptr<PcmSink>()` rather than a bare nullptr, so it is a named value with a clear return type. The sample bank can be empty, since no sample is ever played without a stream. The test still checks `IsOpen` is false, that the problem is kept, and that `Playing` and `PlaySample` do nothing harmful.

What the tests must pin down stays as before: wakes go from 1 to 2, the onsets fall on the grid from the first click, `PlayDelayMs` equals S / 44.1, the stream sleeps after lingering, and a later click wakes it, lands at next + S, and causes no late starts. The new test adds that, with no sound server, the real opener fails and gives a reason naming the sound server.